Text brought in from other programs is mishandled in two ways. When text/plain arrives in a named charset, bad bytes are not marked consistently: a character cut off at the end can vanish silently, and lone surrogates, out-of-range UTF-32 codes or stray control characters can come through. Every byte that cannot be decoded should become U+FFFD, whatever the charset. Dragging text in from another program is also a problem: the field says "move" during the drag even when the drop will take only part of the text, or none of it. The source program then deletes text that was never received.

Right now `Decoder` builds a `QStringDecoder` from the charset name and `PastedText` calls `decode` on the whole buffer once. That decoder is stateful and is never flushed, so a multibyte character cut off at the end is held back for bytes that never arrive, and it simply disappears. The UTF-16 decoder drops an odd last byte. The UTF-32 one turns a code beyond U+10FFFF into surrogates. Charsets that go through ICU can put U+001A where a bad byte was. On top of that, a lone UTF-16 surrogate passes straight through, so a field can end up holding half a character. I want one rule: each undecodable byte or sequence, including a truncated last character, becomes U+FFFD.

A stateless Qt decoder is enough for UTF-8 and the encodings Qt handles well. UTF-16 still needs the odd last byte chopped off and replaced. For UTF-32 I'll decode by hand. A byte order mark wins, otherwise I use the order Qt would use. I map anything above U+10FFFF or in the surrogate range to U+FFFD, plus one more for a trailing partial unit. For any other charset I'll open an ICU converter directly, with a to-Unicode callback that writes U+FFFD, and flush at the end so a cut-off character also reaches the callback. Going to ICU directly, rather than through Qt's name lookup, gives me control over that callback. Finally, a pass over the decoded text replaces any unpaired surrogate. `PastedText` applies that pass to every route, Qt's own `text()` included.

The second issue is dragging. `DragOver` accepts the proposed action as soon as `OffersText` finds a readable format. That check only looks at formats, and it says nothing about whether the validator or the max length will let the text in. Another program acts on the answer given during the move, before the drop. A "move" answer for text that later gets cut or refused loses that text. So the answer during the drag has to be the one the drop will actually give. I'll read the text once when the drag enters and keep it with the edit it is over. I'll work out what a drop at the hovered position would do without touching the edit: fit it beside the current text, cut it to `maxLength`, run the validator with the caret after it, and treat Invalid as nothing. The answer is the proposed action when all the text goes in, a copy when only part does (or ignore if copy isn't allowed), and ignore when none does. The drop repeats that check before pasting.

That has knock-on effects. `TPasteFitter::Fitted` needs to know the text that stays around the insertion, so every implementer changes signature. Validators shouldn't complain to the person while a drop is only being judged, so they need a way to tell judging from doing. `OffersText` goes away, and the bounded memo has to read drag text once and answer in the same way. The edit only draws its drop caret for plain text, so I'll forward the drag event to the edit directly, past the filter. When the answer is ignore, I'll send it a leave event so the caret is cleared. A drag of the edit's own text stays the edit's to handle.

Edge cases: the drop position must be clamped to the text length. The drag-leave event, and the drop itself, must clear the cached text. The edit's `cursorPositionAt` gives the insertion point both while hovering and at the drop. The ICU loop has to grow its buffer on overflow and keep what it already wrote.

Tests should pin down `PastedText` across charset spellings: a truncated UTF-8 tail, odd and misordered UTF-16, out-of-range UTF-32 and byte order marks, ICU charsets with bad and cut-off bytes, and a surrogate pair that survives intact. `DropAnswer` needs coverage of whole, part and nothing, including when copy isn't allowed.